After a sale, the inventory page rereads the lots of every product and recomputes the whole catalogue. With tens of thousands of products, that makes each sale cost as much as a full lots refresh, even though only a lot or two changed. The first read of the catalogue is also heavier than it needs to be. A sale should only refresh the products whose lots it drew from. The full read and the lots refresh must not get slower. The price list filter and its output must behave as before: category and barcode come out as null when empty.

Today the catalogue keeps each row's barcode, category id, category name, sale price and reference USD price as QJsonValue, plus a lower-cased copy of the name in nombreMinusculas, on top of the UTF-8 string buscable that already holds the lower-cased name, barcode and category one per line. Lots arrive through aplicarLotes over a full result set, and the per-product sums sit in m_stockLotes. The only lots-side refresh is releerLotes, which the header describes as being for a sale or a lots download. So a sale redoes the whole lots pass over every product and then the summary.

The cause is that the refresh has only one granularity. A sale knows which lot rows it touched, so I want a narrower entry point, releerLotesDe, that takes those rowids as a JSON list, reads the lots of just those products again and updates their rows. releerLotes stays for a lots download. I prefer rowids to product ids because the sale code has the lot rows at hand. A JSON list passes as a single bound parameter, which probably suits a json_each-style query better than building an IN list.

To make the partial path cheap and to lower the cost of the first read, I split aplicarLotes into smaller pieces: vaciarLotes, ponerLotes by id, fijarLotes by row index, terminarLotes and sumarResumen. A full pass and a partial pass then share the same row update, and the summary is summed again only once at the end. Lots of products that are not listed still have to count somewhere, so they get their own map, m_stockInactivos. m_vistos marks which rows a full read named, so rows with no lots can be reset. Row construction goes through agregar. Category names are interned once in m_categorias so thousands of rows share one QString. The barcode and category become plain QStrings, null when absent. The unused JSON copies of the price and category id go away, and so does nombreMinusculas. In its place come nombreContiene and categoriaContiene, which search line 0 or line 2 of buscable as string_views, so there is no second lower-cased copy.

Callers have to follow. The price list in informes now builds its needle once as a std::string and uses the two helpers. It wraps the category and barcode with textoONulo so the JSON still shows null rather than an empty string. Any other readers of codigoBarras, categoria, categoriaId or the price fields still need a look, as does the sale path that should call releerLotesDe in place of releerLotes. The helpers assume buscable always has three lines, even when the barcode or category is empty. linea must handle a missing line without running past the end.

Tests should check three things. A partial refresh after changing two lots must give the same rows and summary as a full releerLotes. A rowid list that names a lot of an inactive product must update only the inactive sums. An empty list must be a no-op. For filtering, matching on name and category must behave as before, including non-ASCII text. The benchmark gains a sale case, and it prints the ratios of the medians so that the first read and the lots refresh can be checked against their 1.5× bound.